A script's stop flag only works on the thread that set it. In a corpus run, interpreters are created on one thread and may then serve on another. When a pair fails, a looping script on that other thread never sees the flag and keeps running. The flag should follow the interpreter, so that a script stops once it is set, whatever thread runs it.

Right now lua_stop_when stores the pointer in a thread_local, stop_flag, and installs a count hook every 10000 instructions. stop_hook reads that thread_local. The hook is set on the lua_State, but the flag is per thread. A state set up on thread A and run on thread B therefore finds a null pointer, or a different pair's pointer, and never raises. The fix is to tie the flag to the interpreter itself. I'll store it as light userdata in the registry under the address of a file-static char key. The hook fetches it with lua_rawgetp, reads it with lua_touserdata and pops it, so the stack stays balanced. Light userdata fits because the caller owns the flag and it must outlive the calls until it is changed. Passing null stores a null pointer and clears the hook, as before.

The header comments in the bridge and in task_description need rewording to say the flag goes with the interpreter. A test should set the flag on the main thread, run a looping script on another thread, and expect "stopped, as another pair has failed". It should then lower the flag, reset the stack and check that the script completes.